The restroom scenes and the alley, welfare, graffiti and money shop screens each carry their own small helpers: menu lines, "press any key" pauses, the righteousness adjustment and the play-time deduction. The church screen already provides the same pieces. The two sets do the same jobs under different names, so a change to how a menu line is drawn or how a stat is clamped has to be made twice and can drift. All of these locations should draw, pause and adjust stats through the one shared set, with no visible change for players.

Right now the restroom declares a local `action` struct holding a key, a label and a function pointer, and builds `kActions` from it. `draw_menu` loops over that table calling `choice_line`. `restroom` loops over it again and runs every entry whose key matches and whose `run` is not null. The handlers change stats through `add_righteousness` and `take_time` and pause with `wait_with`. The neighbouring alley, welfare, graffiti and money shop code leans on the same helpers, which probably all live with the restroom scene. The church screen header already has an equivalent for each of them: a `command` table type with `draw_commands` and `run_command`, `menu_key`, `wait_for_key`, and the `bounded` and `fewer` arithmetic helpers.

The restroom table maps one to one onto `command`, so I drop the local struct and retype `kActions`. Drawing becomes `draw_commands(kActions, 10, 11)` with the same two colours `choice_line` got. Dispatch becomes `run_command(kActions, key, pn)`. The one rule I must keep is the null-`run` skip. The exit row probably has no handler, and the loop still ends on 'X' on its own. So I need to confirm that `run_command` also skips a null entry, and that it does nothing for a key that matches no row.

For the stat changes I write the arithmetic at each call site instead of keeping thin wrappers. Righteousness becomes `p.rightlvl = bounded(p.rightlvl ± n, -1000, 1000)`, and time becomes `p.plytime = fewer(p.plytime, n)`. A wrapper kept here would just be a second name for shared code, which is the split I'm removing. Before swapping, I have to check that `add_righteousness` clamped to the same -1000..1000 range. I also have to check that `take_time` and `fewer` treat a subtraction past zero the same way. Otherwise a player near a limit gets a different number after this work. The amounts in the restroom stay as they are: -3 and 5 minutes for the toilet, +3 and 5 for washing, 60 per scrub hour and +100 for finishing, and 30 minutes with +20 for masturbating. The graffiti changes stay too: -20 for writing, and +20 with 40 minutes for scrubbing.

The alley and money shop menus are not table-driven. They go through `read_choice` and a switch. For those I replace each `choice_line` with `menu_key` followed by `od_disp_str` of the same label, keeping the colour order each screen already uses: 11,10 in the alley and 10,11 in the shop. Converting them to command tables would rework their control flow, which this job doesn't need. Every `wait_with` becomes `wait_for_key` with the same colour and text. Some places already subtract from `plytime` directly, like the post office wait and `buy_crack`. I leave those arithmetic lines as they are, since this work only swaps helpers. Each file that used the old helpers needs the church screen include added. Once nothing calls the restroom copies, I can delete them after checking the whole project.

Some of the long `od_disp_str` and `update_stats` calls in the welfare, graffiti and money shop files also get rewrapped to fit the line length. That is formatting only, with no change in output.

A test should pin down that the restroom menu prints the same keys, colours and labels as before. Pressing a listed key should run only that handler, and an unknown key or 'X' should run nothing. Righteousness should clamp at exactly -1000 and 1000 when a change would pass either bound. The time deductions should match the old values, including for a player with very little time left. Every pause should show the same prompt text in the same colour.